The generated JavaScript skin writes image and SVG file names straight into the `src` URLs, joined to `basePath`. File names that contain characters needing URL encoding, such as spaces, `#` or `%`, can therefore fail to load in the browser and leave skin elements blank. Every image source the skin emits should be a properly encoded URL path, so that any file name works.

Right now getInitImage and getInitSvg build `setAttribute('src', basePath + '...')` from the raw file name. The name goes only through jsText, which escapes it for a JavaScript string literal. Nothing encodes it as a URL path. A name like "my button#2.png" yields a URL the browser reads differently: the `#` starts a fragment, and a literal `%` becomes a broken escape. So the image never loads.

The fix is to pass the name through urlPath first and then through jsText. The URL must be encoded before it is JS-escaped, because the JS literal wraps the URL, not the other way round. The same file name appears in other `src` assignments: the hover/active swap lines and the preload list. They must all get the same treatment. If they don't, an image would load at init but break on swap, or be preloaded under a different URL than the one used and so not be cached. urlPath should probably keep `/` as a separator so subfolder paths still work. Tests should check that a name with a space and a quote comes out percent-encoded and still JS-escaped, and that a plain name is unchanged.